The code in the library certificate and version handling throws the project's own exception type through an unqualified `Exception`. That name could be ambiguous or bind to the wrong type once other headers are pulled in. Every throw and every `messageOf` call should name the project's exception type explicitly as `Zla::Exception`. The messages users see and the control flow must stay exactly as they are today.

Right now `KzCertificateData::OpenCertificate` throws a bare `Exception` in two cases: when the certificate's version does not match `expectedVersion`, and when the version text does not parse as an int. `buildLibraryVersionNumber` does the same when it gets a number below 1 and `minLibraryVersionNumber` is negative. The unqualified name relies on a using-declaration or on the enclosing namespace resolving to the Zla type. I'd rather spell out `Zla::Exception` at each site than add or keep a file-level `using`. A `using` can still collide with another `Exception`, while the qualified name states plainly which type is meant. The same qualification has to go into LibrarySettings, LibraryVersions, PublishedVersion and KzLibraryCertificate, including the `Exception::messageOf` calls.

The German message texts, the `arg` arguments and the conditions stay byte-for-byte the same. Only the type name changes, and the line-wrapped ternary in `approvalFolderNow` gets re-indented to match. The `catch (const std::exception&)` handlers should still catch these throws, since they catch by `std::exception`. Whether `Zla::Exception` actually derives from it still needs a look. After this, any leftover `using Zla::Exception` in these files is probably unneeded, and I should check whether other callers still rely on it before removing it.

A test should confirm that a version mismatch in `OpenCertificate` still ends up in the catch path with the same message text, and that `buildLibraryVersionNumber` still throws for a number below 1 when `minLibraryVersionNumber` is negative.